The merge statements that the benchmarks and tests run are not the ones the application really runs. They ignore the configured reference settings and the live database connection. This benchmark should time the configured set of statements, so that its figures describe what a real unification executes.

Right now this benchmark's plainStatements loops over the duplicates inside one ReadCommittedWait transaction. For each duplicate it calls BuildMergeStatements(kind, principal, code) and hands the resulting text list to ExecuteStatements on DM->QGeral. The engine is moving to structured merge statements, which are built against a connection and take the configured reference columns into account. The impact test compares BuildMergeStatements(DM->BD, …) and BuildConfiguredMergeStatements(DM->BD, …) each with the kind's own builder, and CountedReferences now reads the action and server table and column straight from each statement. The old connectionless text builder no longer matches what a real run does, so I call BuildConfiguredMergeStatements with DM->BD and the same casts. StatementTexts flattens the result for ExecuteStatements.

I include engine/references/References.h to reach the configured builder. The transaction handling stays the same. The sibling benchmarks change in the same way, and the lock-conflict test passes DM->BD to BuildPersonMergeStatements. A check would probably confirm that the texts this loop executes match those from the configured builder for the same kind and codes.